When a collection voucher that paid ticket ranges is undone, the ranges stay marked as paid by it and its ticket lines (revenue type "8") are left behind. The ranges should become open again, so they can be collected anew, and the voucher's ticket lines should go. Other code that removes a ticket voucher needs the same release step, so it should be reusable outside the undo path.

Today releaseLines, inside the anonymous namespace, deletes the voucher's THKTHS lines that have THKFISNO=0 and reopens the rest by zeroing THSFISNO, MAKNO and BELGENO. Ticket lines carry TUR='8' and name their BLTTHK range in ILGNO, and the range records the paying voucher in BLTTHK.THSNO. Nothing touches BLTTHK, so an undone voucher leaves its ranges pointing at a voucher that no longer stands. Whether the type "8" lines are also caught by the THKFISNO=0 delete probably depends on what THKFISNO they carry, and I would rather not rely on that.

The order matters. I have to set THSNO back to 0 first, finding the ranges through the type "8" lines with their ILGNO, and only then delete those lines, or I lose the link. So releaseLines calls the release step before its own two statements. I make it a free function outside the anonymous namespace, declared in the header with TEKSICNO and THSFISNO as plain ints, so ticket code can call it without building an UndoTarget. The UPDATE also checks THSNO=:THF so a range paid by a different voucher is not reopened. A test should undo a voucher with ranges and check that THSNO goes back to 0, the type "8" lines are gone, and a range with another THSNO stays as it is.